The launcher, the event loop setup and the benchmarks all talk to the SDL window class directly. They open it by name and pick a clipboard implementation from a query about SDL's video driver. That ties every caller to SDL and repeats SDL-specific decisions outside the window code. Callers should open a window through one backend-neutral entry point and get the clipboard that belongs to that window. The window itself should decide whether the clipboard is private or system-backed. A failed SDL load should come back as an ordinary "cannot open a window" error.

Right now run_window includes sdl_window.h and calls detail::SdlWindow::open. It then builds its own clipboard: an InProcessClipboard when clipboard_is_private() says the driver is offscreen or dummy, and a detail::SdlClipboard otherwise. The clipboard that unique_ptr owns is dereferenced and handed to EventLoop. So the launcher knows which driver SDL chose and which clipboard fits it. The benchmarks likewise reach for SDL_GetCurrentVideoDriver to label their results.

My plan is to include window_backend.h and call detail::open_window. open_window returns the generic window type and probably dispatches to open_sdl_window. open_sdl_window loads SDL first and turns a load failure into a "cannot open a window: ..." error. SdlWindow::open already chooses m_direct from clipboard_is_private(), so it can also create m_clipboard on the same condition. The launcher then just takes a Clipboard& from (*window)->clipboard() and passes it to EventLoop. I prefer this to keeping the clipboard choice in run_window behind a new query: the choice is a property of the backend, and another backend would have its own answer. One edge case is lifetime. The reference now lives inside the window, so the window must outlive the loop. It is declared before the loop in run_window, which covers that. The no-display error text moves into no_display_message(), and that should be checked to keep the same wording.

The benchmarks switch to open_window and label results with name(). They now skip when neither DISPLAY nor WAYLAND_DISPLAY is set, instead of forcing the offscreen driver. A test should pin down two things. First, an offscreen or dummy driver yields an in-process clipboard. Second, the open path reports an SDL load failure as the "cannot open a window" error.